Turning a device's four IP octets into dotted text is done by a helper that lives in the translate-table document code, next to the XML serialisation. Several unrelated places use it: the device check, its window, its text and JSON reports, and its tests. All of them depend on the table document just to print an address. The formatting should live somewhere of its own, with the output unchanged.

Today DottedAddress is declared in the translate-table header, between RowTexts and TranslateTableXml, and defined in its source file. It joins the four octets of a std::array<std::uint8_t, 4> with dots using std::to_string. Callers include this report file, which builds JSON objects and "row 3, ..." word lines; the Qt DeviceCheckWindow; the Checker's Connect and ConnectEnded, where the string feeds both the error text and modbus_new_tcp; and the device check test. None of these is about the translate table. They only need an address formatter, and they reach for it through the table's header.

I am moving the formatter into documents/ip_address.h and renaming it DottedIp. I am not keeping a forwarding alias, because that would only preserve the odd dependency. Every caller adds the include and switches names, and I delete the old declaration and definition. The produced text must stay exactly the same, because it appears in error messages and is passed to libmodbus. So a test should fix cases such as 0.0.0.0, 255.255.255.255 and 127.0.0.1. The existing test for non-device addresses checks the message text against one built from the old name. I still need to look for any other callers of DottedAddress across the project.